The editor has controls that do nothing useful. The microphone button is always on the toolbar. On platforms without a speech recogniser, clicking it only shows a toast apologising that voice input isn't supported. The right-click menu lists "AI 纠错", "AI 润色" and "标为伏笔", which have no panels behind them yet. Pressing Enter on an empty, first-line-indented plain paragraph does nothing, so blank lines the author types simply vanish. The editor should only show controls that work, and Enter should always produce a new paragraph in ordinary text.

Today `buildToolbar` adds `voiceButton_` unconditionally. `toggleVoice` falls back to a toast with the `kVoiceUnsupported` text when `voice_` is null. So every user on a platform without a recogniser sees a microphone whose only job is to apologise and point at a future version. That is noise. The control should exist only when `setVoiceInput` has been given a real `VoiceInput`.

I'll hide the button right after it is created in `buildToolbar`. In `setVoiceInput` I'll set its visibility from whether `voice` is non-null. Because `setVoiceInput` can be called again with null, the button hides again in that case, before the early return. I still keep a null guard in `toggleVoice`, since a shortcut or a direct call could reach it. It just returns silently, and the unsupported string goes away with its only use. Removing the button entirely was possible, but the signal wiring in `setVoiceInput` already exists, and toggling visibility keeps it usable wherever a recogniser is plugged in.

The context menu in `buildContextMenu` emits `aiAction("proof")`, `aiAction("polish")` and `markForeshadow` from entries whose receivers don't have panels yet. I'll drop those entries and the separator between them, leaving a single separator after "在此分段" before "全选". I'll add a comment saying they come back alongside their panels. The signals themselves can stay declared. Other code may still connect to them, and that needs a look before anything is removed.

The Enter problem sits in Qt itself. QTextEdit's built-in Return handling declines to split an empty block carrying a first-line indent, so the keypress is swallowed. In `handleKey` I'll intercept Return and Enter and call `c.insertBlock()` myself, then set the cursor back on `edit_`. I only take over when no modifier other than the keypad one is held; `mods & ~Qt::KeypadModifier` keeps numpad Enter included while leaving Shift+Enter's line break to Qt. I also restrict it to plain paragraphs: not inside a list (`currentList()`), not a code block (`chapterhtml::isCodeBlock`), and heading level 0. Lists, code blocks and headings have their own Enter semantics that I don't want to change. `insertBlock()` carries the current block format forward, so the indent persists on the new paragraph, matching normal paragraph flow. The check sits after the smart-quote backspace handling, which returns early for its own key.

Tests need updating. The context-menu test should list the shorter menu and no longer trigger the AI actions. The voice test should check that the mic starts hidden, becomes visible after `setVoiceInput` with a fake, and still reports "无法启动语音识别" when start fails. For Enter, a test should load an indented empty paragraph, press Return, and verify that the block count grows. It should also confirm that list items and headings still behave as before.